The console's self-log sends every record from its reception code to the single "Logging" session, so I cannot tell which unit wrote a line. Each record should land in its own unit's session with that unit's colour. The system information also shows the library version as the raw placeholder "$VLVERSION" instead of a real version number.

Today the self-log handler set in InitLogging always takes LoggingSession() and ignores who called SelfLog. The header comment says the same: records of SelfLog go to "Logging". I want SelfLog to take the unit's session name and the handler to resolve it through ConsoleSession(unit), so each record keeps that session's colour. That means every unit that appears in self-log records needs an entry in kConsoleSessions. Probably that includes SortPackets, Main, LogEntryViewer and the dialog units. Callers that really belong to logging, such as the unhandled-exception path, pass "Logging" explicitly. I still need to check every other SelfLog call site for its unit name.

For the version, AppendSystemInfo puts TVarloCore::Version() into the system information, and that returns the unexpanded placeholder. I am adding a LibraryVersion() declaration to the header that returns the built VARLO_LIBRARY_VERSION. Tests should check three things. First, each unit's records read back with the right session, colour and entry type. Second, the system information never contains "$VLVERSION". Third, the version it shows contains a dot.